The skin tests set up their own temporary directory and then point the program folder at it with a separate call in init(). Nothing ever puts the program folder back, so the setting leaks past this test class and may point at a directory that no longer exists. Other test files, such as the shell tests, repeat their own temporary-folder plumbing in their own way. The skin tests should get a program folder that lives exactly as long as the test object and is cleaned up with it, in the same way as the other suites.

Right now TestSkin holds a QTemporaryDir member, m_dir. In init() it builds the plugins folder under it, writes the pictures and the plugin file, and then calls SetProgramFolder(m_dir.path()). The program folder is global state. Because nothing resets it, whatever suite runs next still sees it, and by then the directory it names may be gone. The shell tests have the same need. There, startupComputesAndLoadsBeforeShowing builds a path by hand by adding a trailing slash to a QTemporaryDir path. Each suite solves it slightly differently.

I want one shared helper, a TempProgramFolder in a common test header (folder.h), that owns the temporary directory and points the program folder at it for as long as it lives. The shell tests would use its Path() and File() accessors, and it exposes the directory as dir. I could instead add a SetProgramFolder({}) call to a cleanup() slot here, but that only fixes this suite and leaves every other suite to remember the same pairing. Tying the setting to an object's lifetime is the same approach the shell tests take with the message recorder that replaces their hand-rolled handler. I still need to check how the helper restores the old value and whether tests running one after another rely on that.

In this file the change is mostly mechanical. The member becomes m_program, every m_dir.path() becomes m_program.dir.path(), and the explicit SetProgramFolder call in init() goes away. Since the member lives as long as the test object, the folder is set once for the whole class, not again in each init(). That matches today's behaviour, where the same path was set again on every init(). One catch is ordering. Earlier, SettingsPath() was read after SetProgramFolder in init(). Now the folder must already be in place when init() runs, which holds if the helper sets it in its constructor. That is worth confirming. Removing the settings file and calling SetPluginDialog({}) stay as they are.

The existing assertions are what pin this down. The start folder the dialog reports must equal m_program.dir.path(). The plugin folder passed to the chooser must be that path plus "/plugins", made absolute. The settings file must keep its old content after a cancelled choice. If the helper failed to set the program folder, these comparisons would fail, so no new test is needed here.